The plan check in this program lets any index pass, so the monthly sums over sales and collections could still read table rows. It also skips the devices and settlements tables by name-matching on each plan line. It should fail whenever a sales or collections statement scans without a covering index or needs a temporary B-tree. Other statements, which read a few thousand rows whole, should not be judged.

Right now every indented plan line is tested on its own. It fails on a SCAN that lacks "INDEX" unless the line mentions Aparato or Liquidacion, or on a TEMP B-TREE unless the line mentions Liquidacion. That is weaker than what I want. The engine should now add covering indexes for the sums, so a SCAN using a plain index on Venta still reads the table and should count as a failure. The name exclusions are also a guess, since a plan detail line does not reliably carry the table the statement is about.

So I will use the statement line itself, the unindented one. I'll remember whether it reads FROM Venta or FROM Cobro, and judge only the detail lines under it. Those lines fail on a SCAN without "COVERING INDEX" or on any TEMP B-TREE. SEARCH lines stay allowed because they don't contain "SCAN ". Statements over devices and settlements are no longer judged at all, which is intended. Substring matching on "FROM Venta" is probably good enough for these queries, but it still needs a look. The run itself is the test: every Venta and Cobro sum must use a covering index with no temporary B-tree.